Our toolbar style paints every toolbar as a flat panel in its palette's window colour. Under a light palette that makes the bar blend into the window around it, and it should stand out as its own light grey strip. Under a light palette the bar should be #F5F5F5. Under a dark palette it should stay the palette's window colour, so it does not glare. In both cases the bar must stay flat, with no gradient, frame line or handle, and neighbouring buttons must still touch. The style test should cover both palettes.

Today the style fills the whole toolbar, wherever no button lies, with the palette's Window colour. The test checks this. It gives the bar a palette whose Window is a green that no style draws by itself (0x20, 0x80, 0x40), shows it in a QMainWindow of 200 by 100, fixes the bar's height at 42 and adds two actions with white pictures. It then checks that the empty area is that exact colour and that the two buttons' geometries touch. The header comment and the comment above the test both describe the rule as "the palette's window colour".

What I need is a rule with two branches. A light palette gets the fixed #F5F5F5. A dark palette keeps its window colour. Deciding which palette is dark is the tricky part. I don't want to judge by the window colour's own lightness, because the green used as a marker is itself fairly dark, and a custom light theme could have a saturated window. Comparing WindowText against Window seems more reliable: light text on a darker window means a dark theme. So in the style I will probably base the choice on that comparison, not on a fixed threshold. This is also why the test has to set WindowText explicitly, black for the light case and white for the dark one, rather than rely on whatever the platform palette supplies.

I'll make the test data-driven with three columns: the palette's window colour, its text colour, and the panel colour the bar is expected to show. In the light row the window is the marker green, text is black and the expected panel is #F5F5F5. If the style still drew the window colour there, the row fails visibly, since the green differs clearly from the grey. In the dark row the window is (0x30, 0x28, 0x38), text is white and the panel is that same colour. Both window colours are ones no style draws on its own, so a pass cannot be accidental.

Fetching a column called window clashes with the local QMainWindow, which is also called window, so I rename the local to mainWindow. The sizing, showing and exposure wait keep their old behaviour. The rest of the test compares the panel pixels and the button geometries, and it can keep using the panel variable, which now comes from the data instead of a constant.

The two comments need rewording to state the new rule: #F5F5F5 under a light palette, the window colour under a dark one, still no gradient, frame line or handle, buttons without gaps. Beyond the test, the style's toolbar painting needs its fill colour changed to follow that rule. I should check whether any other part of the style reuses the toolbar's panel colour so they stay consistent.